The crash-safe save logic (a temporary file beside the target, flushed to disk and renamed over the old file, keeping the old file's permissions) lives privately inside the XML file class. Other engine code that writes files, such as settings or other output written in the background, cannot reuse it and would have to copy it. Make that atomic file replacement available to the rest of the engine as one shared routine, and keep XML saving just as crash-safe. It should also be possible to get a document's exact saved text without writing it to disk.

Today `cXmlFile::Save` calls a local `ReplaceAtomically`, which uses `mkstemp` on `target + ".tmp-XXXXXX"` to make a temporary file. `WriteAndSync` then opens it with `fdopen`, applies `ModeFor(target)` through `fchmod`, and streams the document with `SaveFile(FILE*)`. It checks `fflush`, `ferror` and `fsync`, then closes the file. If all of that succeeds, the temporary file is renamed over the target and the parent folder is fsynced as a best-effort step. On any failure the temporary file is removed. The logic is sound, but it sits in an anonymous namespace, is tied to a `tinyxml2::XMLDocument`, and pulls POSIX headers into an XML wrapper. Nothing else in the engine can use it.

The cleaner split is to move all of the replacement logic into a shared helper that takes a path and a string of content, and leave the XML class to produce the text. I could keep a document-based overload, but a byte-string interface is what other writers need, and it decouples the helper from tinyxml2. So I add a `Text()` method. It prints the document through a `tinyxml2::XMLPrinter` and builds a `std::string` from `CStr()` with `CStrSize() - 1` bytes, because the printer's size counts the terminating null. `Save()` then becomes one call, `WriteFileAtomically(path, Text())`, and keeps its existing `LogError` line and false return on failure. The whole document is now held in memory as a string before writing. For these files that is probably fine.

I need to confirm a few things rather than assume them. The shared helper must keep every guarantee the old code had: permissions preserved from the existing file (or the umask default for a new one), fsync before the rename, folder sync after it, and the temporary file cleaned up on failure. I also need to check that printing through `XMLPrinter` produces the same bytes `SaveFile(FILE*)` did. Both probably use the default non-compact printer, but it is worth a test. `Text()` can be const, since `document` is held through a pointer.

Beyond this file, the header gains the `Text()` declaration, and its comment should point to the shared helper instead of describing the temp-file dance. The removed includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cstdio`, `cstdlib`, `filesystem`) give way to the new header. Documents from `CreateEmpty` go through the same path, so the level editor's first save of a new file still works without an existing target.

Tests should pin down four things. After `Save()`, the file's contents equal `Text()` exactly, with no stray trailing null. A save into a folder that does not exist returns false, logs, and leaves no temporary file behind. Saving over an existing file keeps its permission bits. A failed save leaves the old content intact.